When memory runs out while timedBlockText formats a timing message, it can hand back a silently truncated text. The analysis treats that text as valid and never learns that allocation failed. The out-of-memory condition should reach the caller instead of turning into a cut-short message.

timedBlockText currently streams the file, line, label and seconds into a std::ostringstream and returns s.str(). An ostringstream does not propagate an allocation failure by default. It sets badbit, stops writing and keeps the partial buffer, so the caller gets a truncated string with no sign of trouble. Tweaking the stream's exception mask is possible, but that relies on how the streambuf reports allocation errors, which varies between library implementations. I prefer to build the text directly with std::string appends, because a failing append throws std::bad_alloc and the analysis can then notice that memory ran out.

For the seconds value I print into a small stack buffer with snprintf using "%g". That allocates nothing and matches the default stream formatting of a double. The line number goes through std::to_string. The sstream include gives way to cstdio and string. A test should check that the output text is unchanged, for example "f: 12:\n(before [x]): 0.5".